The spell-check window tests drive the room and introduction editors in their own way. They trigger menu actions directly instead of going through the menus. They identify a dialog only by "whatever modal opens next". They press confirm buttons from inside a local helper, and they click suggestion-list rows with hand-computed viewport coordinates. This duplicates what the shared dialog-driving test helpers already do, and it checks less: the wrong dialog could be answered and nobody would notice. Move these tests onto the shared driver so they go through the real menus, name the dialog they expect, and click list rows the same way other tests do.

Today the file has a local `fill_and_confirm`. It installs a `when_dialog_opens` hook that casts whatever modal appears to a `QDialog`, runs a fill callback, and then clicks every `QPushButton` whose text equals the confirm caption. After that it runs the `open` lambda and asserts that a dialog opened. The `open` lambdas call `action("&Room...")->trigger()` or `action("&Introduction...")->trigger()` directly, or they call `window_->edit_record`. The spell-check steps click suggestion rows with `QTest::mouseClick` and `mouseDClick` on `visualItemRect(...).center()` of the list viewport.

This falls short in a few ways. The hook does not care which dialog opens, so if the room editor were swapped for some other modal, the fill would still run and fail in a confusing way, or pass by accident. Triggering a `QAction` by its text skips the menu structure, so a test would not notice if "&Room..." moved out of "&Create". The coordinate arithmetic for list rows is repeated here when the shared helpers probably already wrap it. I want to switch the include from `editor_dialog_helpers.h` to `dialog_driver.h` and use its `answer_dialog`, `click_menu`, `press`, `click_line` and `double_click_line`. I still need to check what each of these does precisely: whether `answer_dialog` matches on the window title and fails when nothing opens, and whether `click_line` gives the same current-item change as a real mouse click.

`answer_dialog` takes a title, "Add a room", "Edit a room" or "Introduction", so each test now states which dialog it expects. The confirm press moves inside the callback. The old helper clicked from outside the fill step, which in practice was the same thing, and now the ordering is spelled out. Opening goes through `click_menu(window_.get(), "&Create", "&Room...")` and `click_menu(..., "&Adventure", "&Introduction...")`. Editing still calls `window_->edit_record(RecordKind::kRoom, 0)`, because there is no menu path for a particular record.

For the press I need a button lookup. I considered having the driver press by caption, but a small local `button_of` that searches `QAbstractButton` children and reports `ADD_FAILURE` when nothing matches keeps a missing button visible. The old loop silently clicked nothing in that case, and the test would only fail later on the room count, because `opened` was already set before the fill ran. `button_of` returns the first match rather than clicking all matches, which is fine because captions like "Add room" are unique in these dialogs. If it returns null, `press` has to cope. I need to confirm that `press` tolerates a null pointer, or the test would crash instead of failing cleanly.

In `DoubleClickReplacesIgnoreAllAndReplaceAll` the old code did a single click followed by a double click. `double_click_line(list, 0)` should reproduce what the replace path relies on: that the row becomes current so "change to" fills in, and that `itemDoubleClicked` fires. In `ChangeOneAddTheOtherAndTheRecordHoldsTheChange`, `click_line(list, list->row(to[0]))` must still put "to" into the change-to box, and the existing `EXPECT_EQ` on `change_to_box()` checks that.

The assertions themselves stay the same: `steps_` is drained, the room count and the corrected descriptions are correct, the user words file holds "glorbnax\r\n", and the intro text is corrected. These keep pinning the behaviour. The new parts add two checks: that the right dialog title appears, and that the menu path exists. Once nothing else uses `editor_dialog_helpers.h`, it could be retired, but that needs a look across the other tests first.